After `datestamp` rewrites a DV AVI, our own `dvdump` shows the new recording date, but other tools such as mediainfo still show the camera's original date. They read other copies of the date and time packs, which the rewrite leaves alone. Every copy should carry the stamped date, so that every reader sees the same recording time.

Today stampFrame looks up the first recording-date and recording-time packs in the subcode and writes BCD digits into bytes 2 to 4 of just those two. The same packs are repeated in each frame, in other subcode sync blocks and in the VAUX blocks of every DIF sequence. A reader that picks one of those copies still sees the old date. So I will walk every subcode sync-block pack and every VAUX pack in each sequence, and stamp the ones whose ID is 0x62 or 0x63. A frame that lacks the first subcode copies still returns PackMissing. The old setPack also wrote whole bytes and wiped the flag bits above the digits. I will keep those bits and write only the BCD field. For the date pack, the week bits in the month byte are set from the new day's tm_wday.

Each write has to stay inside what was loaded for the chunk. For the CLI test, I first skip if mediainfo is not installed. I then stamp a fixture under TZ=UTC and check that mediainfo's Recorded_Date and dvdump both report 2005-03-04 10:00:00. The unit test should count 120 copies of each pack per PAL frame, check the flag bits in those copies, and check that no other byte changes.